Every layout item (buttons, pins, images, boxes, groups) currently exposes all of its state as plain public fields: position and size, colours, scale, canvas, mouse coordinates, the pressed and toggled state, the dirty flags and more. Any caller, tests included, can write any of these directly, so the item has no control over when it changes and nothing enforces consistency. I want that state to sit behind an accessor interface: callers read values through getters and change them only through named setters. Behaviour and drawing output must stay exactly as they are, and the existing tests must keep checking the same things through the new interface.

Right now the item base class declares Left, Top, Width, Height, Color, ltframe, dkframe, Down, hot, mouseX, mouseY, button, group, canvas, dirty, TextColor, AlignV, AlignH, s, selected, rszable, nprable, hoverHandle, scale and many others as public data members with default initialisers. The tests in this file use them that way. They assign img.bitmap, img.canvas and img.scale before drawing an image item, set g.mouseX, g.mouseY and g.button to simulate input on a strip, and read b->Down, b->state and b->dirty to check toggle, push and passive button behaviour. The monitor window code works the same way, for example writing Place.Width or Strip.sizeGrip directly.

The base class is turning those fields into private members (left_, width_ and so on) with const getters named after the old fields, such as Left(), Width(), Down(), state(), dirty() and hoverHandle(), and setters such as SetLeft, SetColor, SetDown, SetMode and SetCanvas. A group's SetCanvas already exists and this file already calls it on the strip. Once the fields are private, this test file no longer compiles, so every access here has to move to the accessors. I change only the access syntax. Each test must still assert the same values.

A few spots need more than a rename. The chained assignment b.Color = b.ltframe = b.dkframe = kFace can't be chained through void setters, so it becomes three separate calls: SetDkframe, SetLtframe and SetColor, all with kFace. The order doesn't matter because they write independent fields. The image bitmap was a unique_ptr written in place and then filled through img.bitmap->fill. Now I build the QImage in a local, fill it there, and pass ownership in with SetBitmap(std::move(picture)). This fills the image before it is handed over, which is fine because nothing reads it until Draw(). Resetting dirty to 0 before the passive-button test becomes ClearDirty() on both the button and the group. That is the intent of those lines, and it keeps the later assertion that dirty() equals 0 meaningful.

I could have made the test a friend of the item classes, or kept a few fields public just for tests. I'd rather not. Friends would let tests bypass exactly the interface the rest of the code now has to use, and tests that go through the setters also exercise them. Setters that do extra work, such as marking the item dirty, would be a behaviour change. They should probably stay plain stores so the pixel counts and dirty expectations here still hold. I still need to check the setter bodies against that.

Other callers have to move along with this. The monitor window code needs the same conversion; there its own Width, Height, Canvas and Color turn into width_, height_, canvas_ and color_. The framed-box and selection-frame tests need the same rewrite. Any remaining direct field use elsewhere in the project will show up as compile errors, and I need to sweep those.

The tests should go on pinning down the same behaviour. A half-scale image covers 20 by 10 red pixels. With no bitmap, only the selection frame is drawn. A toggle commits on release over the button and is cancelled if the pointer is dragged off first. A push button is down only while pressed. A passive item never changes state or dirtiness. A press outside the hot area does nothing. Caption ink lands where the alignment says. A pin turns red and shifts after a toggle. If any of these starts failing after the switch, the accessors are not plain pass-throughs.